When the COM port can't be opened, the connect command always says "Неверный номер СОМ-порта …", even when the port exists and another program (or another kest) is holding it. The user should be told the port is busy, and other failures should give the system's reason. That way the user knows to close the other program and does not go hunting for a wrong port number.

Right now EstablishConnection reacts to any OpenPort failure the same way. It shows badPortMessage, closes the link and sets ExchangeStatus to kStatusNoAnswer. A port that another program holds is reported as a bad number. I will have it ask the port through link.port().openBusy() whether the open was refused because the line is held, and show a separate message for that case. For other failures, I put link.port().openError() into ctx.state.FailureReason so the console prompter can add the system's reason to the box text. In the busy case the reason stays empty, since the message already explains it. I also set the status and reason before showError, because the prompter reads the state while it shows the box.

The new function has to be declared in the header next to badPortMessage. The test should check that a held line fails at once with exactly "СОМ-порт <dev> занят другой программой" and that nothing is sent to the registrar. It should also check that a missing device shows the bad-port message followed by "(No such file or directory)", and that once the line is released, connect succeeds.